Single-instance protection can be slipped past while the program runs. Suppose a user deletes the lock file, or the whole data folder when resetting settings. Or a start cannot lock in the home for a moment, for example because the lock service fails, and falls back to the runtime folder. In each case a second instance can start alongside the first. The runtime fallback also uses one name per user, so two different homes of the same user would block each other. Whatever happens to the home's files, one home should run exactly one instance, and separate homes should each run one.

Today a running instance holds one lock. That lock is normally on the file in the home's data folder, `~/.local/share/kelvaro/` plus `lockFileName()`. It moves to the runtime folder only when no lock can be had at the home. The runtime lock carries the same fixed `lockFileName()`. Nothing pins the lock to the home beyond that one file. If the file or its folder is removed while the first instance runs, the next start makes a fresh file, locks it and goes on. If a start meets ENOLCK at the home, it falls back to the runtime file, which nobody holds, and also goes on. A single runtime name per user has the opposite flaw: two homes given to the same user share one runtime folder and would refuse each other.

My fix is to hold both locks at once, one at the home and one in the runtime folder. The runtime file is then named after the data folder through `runtimeLockFileName(folder)`, a hashed spelling of the path. Removing files in the home no longer frees the runtime lock. A start that cannot lock at the home still meets the running instance in the runtime folder, and two homes get two runtime names. I could instead re-check the home file's identity on each start. That still fails once the folder is gone, and it does nothing for the lockless fallback. In the library, `HeldLock` now keeps two descriptors. A lock is taken without being claimed first, and only a start known to go on narrows the file's mode and writes its process id. A refused start therefore leaves nothing of itself in a file it recreated.

In the tests, `runtimeLockFile` must compute the same name the program does. The data folder does not exist before the first start, so I name it from the canonical path of the home plus the folder suffix. `oddEntryAtTheLockNameIsPassedBy` must look up the runtime file by `runtimeLockFileName` instead of `lockFileName`. `renamedCopyIsTheSameProgram` should wait until both lock files name the first instance, not only the home one. The lockless environment setup, meaning the preload shim, the folder and error variables and the sanitizer link-order option, moves into `locklessHomeEnvironment` so more than one test can use it.

`secondInstanceIsRefused` compares a snapshot of the home before and after the second start. That check is wrong when the first test step deliberately removed files, because the refused start recreates the lock file or folder. I split out `secondInstanceEnds`, which only checks for the exit code 255 that main's -1 gives. The refused helper keeps the snapshot comparison on top of it.

The new tests pin down these cases. With ENOLCK injected at the home, a second start is refused, the first keeps running, and the first still holds the runtime lock. With the lock file removed, and separately with the whole data folder removed, a second start ends with -1 and the first keeps the runtime lock. The recreated home file is left unlocked and empty, since a refused start writes its id nowhere. A folder at the lock name sends the first start to the runtime lock. Removing that folder, as the warning invites, still lets no second instance in and leaves no id behind. Finally, two homes sharing one `XDG_RUNTIME_DIR` each hold their own runtime lock.

One edge case needs care: whether `runtimeLockFileName` resolves the path itself. The two-homes test passes the temporary directory paths unresolved, so it only works if those are already canonical or the function resolves them. I need to check that before relying on it.